The JSON report written after a measurement does not record anything about exchanges with other programs. It never says whether a calibration file was applied, which curve --read loaded, or which WAV, FRD or CSV exports were written. Scripts that read the report have to guess these from the command line. The report should state each of them, with null where nothing happened.

Today writeJsonReport builds its object from the outcome's fields. It adds the sweep summary when there is one, and adds the arrays only when --arrays is given and the results are ready. Nothing in it covers calibration, reading or exporting. The outcome now carries an ExchangeNotes, where an empty file name means that step did not happen. So the report can take its facts from there and not re-derive them from MeasureOptions. The options only say what was asked for; the notes say what was actually read or written, and an export that failed should not be reported as a file.

I'll add a small addExchange next to addArrays and call it right after the sweep block. I want "calibration", "read" and "exports" present every time, with JSON null for absent items. That gives consumers a stable shape instead of keys that appear and vanish, and a fileOrNull helper keeps the three export entries short. The calibration object gives the file, point count, sensitivity offset and whether the file had phase. The read object gives the file, a "response text" or "saved file" format, and phase. A test should pin down the null shape when none of this is used. It should also cover a --passes 0 run that only converts a read file: it has read info and an FRD or CSV export but no WAV. File names that are not UTF-8 are still replaced on dump.